The node implementation currently carries its own category lookup, `category(id)`, and its own accessor for the element-index map. These are concerns of the category and asset layers, and they bloat the node's core. The wanted outcome is for those layers to own their own per-node state. Callers, including the tests, then reach category and element-index data through those layers rather than through the node implementation. Behaviour must stay the same: the root category is found while the node is open and is gone after close.

Today the tests ask `NodeAccess::impl(node)->category(0)` for the root category and `impl_->elementIndexes()` for the element-index map. The node implementation is the owner and the entry point for both. That couples the node core to category and asset details. I want each subsystem to hold its own per-node state, keyed off the node implementation. For categories that means `category::CategoryCache::of(impl).find(id)`. For element indexes it means a free function, `assets::elementIndexes(impl)`, declared in the asset layer's header. The tests stop including `ElementIndexMap.h` directly.

A free `of(impl)` lookup fits better than keeping thin forwarding members on the node implementation. Forwarders would leave the dependency in place, and `forgetTableIndexes` already takes the impl as an argument, so a free function matches that style. The semantics have to hold across the lifecycle. After `close()`, `find(0)` must return empty, including after a late open failure that leaves nothing held. After close the element-index map must report zero entries, and a reopen must read it back. A second node opened on the same catalog must see the same flags. Probably the cache's lifetime and clearing need to hook into open and close, and that wiring still needs a look.

The tests mostly just switch call sites, but they pin the important behaviour. They check the root label is `VD_ROOT_NODE` while open and that `find(0)` is empty after close. They check that `debugState` lists a category only once a handle besides the map holds it. They check that refused index requests leave zero entries and that rollback undoes a forgotten promotion.